The balance readings show only the weight, even though the balances also report whether a reading is stable, unstable or overloaded. Operators should see that state. An overload should show as an overload rather than as a new weight. The marks' form should be configurable per installation under [balance] in dyestation.ini. With marks off, readings should behave exactly as they do today.

Today BalanceLink hands only a caption to accept(). It gets that caption from TextFrameParser::feed for the text ports, or from the Modbus reply's caption. accept() then writes it into BalanceReadings and marks the balance live and not quiet. Any stability or overload indication in the frame is thrown away. I want the link to keep a BalanceMarks, set through a new setMarks(). That call should rebuild both text parsers with those marks and tell the readings whether marks are on. accept() then takes a Stability as well. On overload it leaves the caption alone, so the last weight stays on screen, and it still records the stability. I could have the parsers return a struct and have accept() take only that. But the Modbus path already produces caption plus stability separately, so one extra parameter is simpler.

Tests should pin down each form. Off must ignore the marks. First must read the first character. Header must handle cut or split headers. A garbled mark gives unknown. Modbus marks must leave text frames unmarked.